Victory classification in the arena war code looks up phrases by bare numbers (100, 69, 68). That is hard to read and easy to get wrong. The same indices are also used by the code that writes the win text. The lookups should name the phrase they mean, so that the classifier and the win-text builders clearly refer to the same entries.

Today `classify` checks whether the winner's text contains `game.phrases[100]`, `[69]` or `[68]`, in that order, and maps a match to WorldDomination, WipeOut or TwentyFourCountries. Otherwise it falls back to Continents when there is a winner. The classifier works only because the mission code builds win text from the same indices: 100 for world domination, 69 in `wipeOutText`, 68 for mission 13. Nothing in the classifier says so, which makes it fragile.

I'm adding a shared set of named phrase ids and using them here and across the other call sites, including the missions code. Each site then says "ByWipingOut" rather than 69. Keeping these as named constants at the call sites, and not adding a separate lookup layer, changes nothing at runtime. The order of checks and the empty-phrase guard stay as they are. A test should confirm that text built by the world domination, wipe-out and 24-countries paths still classifies to the matching WinKind, and that each named id keeps its old numeric value.